The calculation sheet has two problems. In the print preview, where the program runs right to left, the page does not look the way it does when printed. The preview should show exactly what will print.

The sheet also breaks when the load or floors fields hold long inputs, up to as long as the fields accept. Text can run past its cell, run off the page, or print over other text. Long inputs should wrap inside their cells, and the whole sheet should shrink to fit the page. No word should leave the page or overlap another.

Today the sheet tests check a few things. They check that the sheet fits the paper it is printed on and that the PDF text holds the expected result phrases for a set of designs. They also check that the formulas follow the design rules. None of them looks at where words land or at the preview path. The preview records the page into a QPicture and replays it in a window whose layout direction is right to left. Anything in the painting that is resolved against the application's layout direction can therefore come out differently in the preview and on paper. Text alignment is the likely culprit. I will confirm that in PaintCalculationSheet while fixing it.

I want a test that compares the two outcomes by their pixels, not one that inspects the recorded commands, because the pixels are what the user actually sees. The test sets Qt::RightToLeft and records the sheet into a QPicture, sized from kSheetPageSize at the picture's logical DPI. It plays that picture into a white image, then restores left to right. Next it paints the sheet directly into a second image whose dots-per-meter match that DPI. It counts the ink pixels in the direct image and the pixels whose grey differs by more than 128. Antialiasing and small offsets will never match exactly, so the test requires fewer differing pixels than one hundredth of the ink. Layout direction is global state, so it has to go back to left to right before the direct paint, or the comparison would measure nothing.

For long inputs, I want a geometric check on the real PDF output. I will run pdftotext with -bbox on the sheet PDF and parse the page width and height plus each word's xMin, yMin, xMax and yMax. The numbers are allowed a minus sign, so a word pushed off the top or left edge is still parsed and caught. Every box must lie inside the page. No two boxes may intersect, but the boxes span the font's full ascent to descent, so adjacent lines overlap slightly even when the layout is fine. I will therefore trim 30% of the height from the top and bottom and half a point from each side, and compare only those middles. The pairwise loop is quadratic, which is fine at this size. Asserting more than 100 words guards against a regex that silently matches nothing and lets the test pass vacuously.

The new cases cover several kinds of long input. One has two sixteen-character numbers. One has an 83-character load, and one has that load with an 81-character floors value. The last is a load of "1." followed by a thousand zeros and a one, which should still design to 4 Φ16. For the long loads I expect the full text to appear on the page. For the thousand-digit case I only pin down a result word, because the point is that the sheet still lays out cleanly. All of these cases also run through the existing text test.

Those long values would flood the output wherever gtest prints the parameters. So the SheetCase printer will show any string over 20 characters as its first 12, an ellipsis, and its length.

The tests need QGuiApplication and QPicture included. The real work is in the painting code: wrapping cell text, scaling the sheet to its page, and making the output independent of layout direction. The design window tests are changing alongside this, probably for their own reasons, so I will run them too.